The plugin export test, which checks that the plugin exports exactly five entry points, fails under an AddressSanitizer build. The sanitizer adds extra exported symbols beside each exported variable. The test should accept these while still demanding exactly the five real entry points, so sanitizer CI runs stay green.

The test reads a symbol listing line by line. It matches each line against a regex: a hex address, a one-letter type, then a name. For every match it records name:type and expects the collection to be exactly readZfs:T, numOfScansZfs:T, setLogInstance:T and the rest of the five. When the plugin is built with AddressSanitizer, the instrumentation emits an `__odr_asan`-prefixed ODR indicator symbol for each exported variable. Those lines match the regex, so the list gains unexpected entries and UnorderedElementsAre fails. The plugin's real interface has not changed.

I'll skip any matched name that begins with `__odr_asan`, testing the prefix with rfind(..., 0) == 0. I won't relax the expectation or loosen the regex, because that would also hide a genuine extra export. Filtering only this one sanitizer prefix keeps the test strict everywhere else. A normal build never produces such names, so the filter changes nothing there. Under ASan the test should pin down the same five names and types. A short comment will explain why the filter exists.